When the host calls a plugin endpoint or builtin, it deep-copies the whole response body into host-owned storage and then releases the plugin's record straight away. For large answers this copy is wasted work. The host should read the plugin's body in place for as long as the caller keeps the answer, and release the record only when that answer is dropped. If the host is destroyed while answers are still alive, it must release what it holds, and those answers must stay readable afterwards. Errors and streamed replies should still be released at once.

Today `CallEndpoint` builds a `ResponseRecord` on its own stack, hands its address to the plugin callback, and passes it to `TakeResponse`. That function copies the scalar fields, wraps `record.body` in an `OwnedHostValue` (a full copy), and calls `record.release` before returning. The caller never touches plugin memory, but every body is duplicated, and the record's address is only valid for the length of the call.

I want the body to stay where the plugin built it while the `HostResponse` lives. That breaks the stack record at once. A plugin may look up its storage by the record's address, so the record cannot be moved afterwards. I therefore allocate a `HeldRecord` on the heap before calling the plugin and let the callback fill `held->record` in place. A new `TakeResponse` overload takes ownership of it along with a `HeldRecords` keeper. Copying the record into some longer-lived slot after the call would hand `release` a different address than the one the plugin saw.

The body handling splits into cases. A streamed reply (`record.read`) is drained by `ReadStream` as before, and nothing needs keeping. An error, or a body whose tag is 0, has nothing worth holding, so `held` goes out of scope at the end of `TakeResponse` and the release runs before the caller gets the answer. Only a real, non-error body goes to `keeper.Keep`, which returns a `ResponseBody` tied to the kept record. The plain field copying moves into a shared `CopyFields` helper so both overloads use it. The old by-reference `TakeResponse`, which still copies and releases, stays in place and now wraps its copy in a `ResponseBody`. It is probably still used elsewhere, which needs a look.

Host teardown is the awkward case. Answers can outlive the host, but the plugin's records must be released while the plugin is still there. The keeper has to release every record it still holds when the host goes, and it must first copy each body into host storage so that live `ResponseBody` objects keep reading valid data. The host probably owns the keeper, and every caller of `CallEndpoint` now has to pass it in. Those call sites and the destructor order still need checking.

The test fake has to change too. It records the releasing endpoint in a single global `gReleasing` pointer, so only the most recent filler is remembered. That was fine when each release followed its fill immediately. With several records outstanding, the wrong endpoint would be credited. I key a map by the record pointer instead, filled in `Serve` and erased in the release callback. This works because the record's address is now stable, which is exactly what I am promising plugins.

The tests should pin down several points. After a queued roster request, `releases` stays 0 while the slot holds the answer, the body still reads `[1,2]`, and it becomes 1 once `slot->reset()` drops the answer. The failing endpoint is released once, immediately. For the builtin, `Help`'s releases stay 0 until `host.reset()`, then become 1, and `help.body` still prints `{"functions":[]}` after the host is gone.